Conversions can now turn photos upright from their EXIF orientation, but the generated robustness corpus never feeds the converter an image that carries an orientation tag. The new parsing of JPEG, PNG and WebP orientation blocks therefore gets no coverage from the truncated and mutated inputs. It should, because damaged orientation data must still mean "as stored" and never a crash or failure. The corpus also needs to cover runs both with upright turning and with conversion as stored.

Right now `generated_corpus` encodes a pattern for each kind and size, with `kNone` standing in for a progressive JPEG. It runs each file under four knob vectors, then truncates and mutates the bytes. No input has an EXIF block, so `exif_orientation` and `read_orientation` only ever see the "missing" case. I'll have the fixtures build a TIFF block with `exif_block` and attach it with `with_exif`, which writes a JPEG APP1, a PNG eXIf chunk or a WebP EXIF chunk. BMP has no place for one, so it is skipped. I'll attach the block only at the 17 x 5 size. That keeps the 1 x 1 and 64 x 48 files tag-free as a baseline. The orientation is 6 + (w*h)%3, which gives 7 for 17 x 5, a transposing orientation where width and height swap. Because the tagged file goes through the same truncation and mutation loop, every offset and count in the IFD gets corrupted somewhere. The progressive JPEG path gets the tag too.

I'll switch to `make_pattern(w, h, true)` to match how the CLI test builds its upright pattern. The existing knob vectors already differ in their last byte, and the comments will label which ones should run upright and which as stored. That mapping depends on how `run` turns the knobs into settings, probably into the auto-orient flag, and it still needs a check there. The test should confirm that no mutated file crashes, and that orientation problems never turn into conversion errors.